Drop the KEEPLOCK counter that the floor protocol and device keep and expose. It is a debugging leftover that nothing needs. It forces a mutable mutex and a locked accessor on the protocol class, and it makes the device copy the count after every sync round.

Right now FloorProtocol's KeepAlive loop increments keepLocksSent_ under timerMutex_ each time the wait times out, just before it unlocks and sends the KEEPLOCK request. A const keepLocksSent() accessor reads the counter back under the same mutex, and that is the only reason timerMutex_ is declared mutable. FloorDevice::Sync copies the value into its own keepLocksSent_ after Unlock and exposes it through an inline getter. Probably nothing outside debugging reads either getter, but I still need to grep the project and its tests for callers before I delete them.

I remove the counter, both accessors and both members, and make timerMutex_ a plain std::mutex again. I'm not keeping the counter as a test hook, because it would leave shared state on the timer path for no production use. The keep-alive timing, the stop handling and the Unlock flow stay as they are. Tests should still check that the timer stops and joins cleanly, and that Sync's results are unchanged.